Scripted runs with a fixed frame time do not repeat from one run to the next. The loaded game is handed over on whatever frame the loading thread happens to finish. As a result, input stamped for a later screen can land while the loading screen is still up, depending on how long the data takes. With a fixed frame time, the hand-over should always fall on the same frame, so scripted runs and screenshots stay repeatable. Runs on the real clock should keep loading in the background.

Today the loading screen calls `finishLoading` every frame. It returns at once until `loadingFinished_` is set by the thread, so the frame of the hand-over depends on timing. With a fixed frame time, that is the one source of run-to-run variance left. I make the app delegate note at launch, through `fixedFrameTimeSetting()`, whether a fixed frame time is in force. I keep it in `handOverInFirstFrame_`. When it is set, `finishLoading` joins the loading thread before it checks the flag, so the hand-over always happens at the loading screen's first update. Other ways are possible: count frames, or make the thread synchronous. Joining at that one point changes less, and it leaves the real-clock path untouched. `fixedFrameTimeFromEnvironment` now reads the same shared setting and only logs when the variable is set but invalid.

One edge case is an existing test. `ClosingWhileTheGameLoadsStopsTheLoadingAndSavesNothing` relies on the window closing before a long load ends, with the log held. Under the default fixed frame time it would now block, so that test must set `fixedFrameTime` to 0. The `PlayerRun::Options` comment should say what 0 means. A new test should pin down the fixed-time path: a long 5000-entry game run for two frames. It should not time out, should exit 0, and should log "End loading data", which shows the hand-over waited for the full load.